When the room, which ends the path, or anything behind it is selected and I add a new element, the element lands behind the room. It should go in front of the room instead, and I should be told so. If I cancel, the selection should stay where it was.

At the moment, PridatTyp finds the dialog for the type and refuses a second room when one is already in the path. It then sets RezimPridat and runs the dialog. The dialog probably inserts the new element after the current one in var_.cesta, so a selected room gets the element behind it, past the end of the path. Fixing this in every element dialog would scatter the rule. Instead, in one place before exec, I move the current element to the one just before the room whenever the current number is at or past the room's position. I show a status bar message so the jump is not silent. The loop starts at position 2, because a room in position 1 has nothing before it to select.

Moving the selection changes what the user sees, so I remember AktualniCislo and Pocet first. If the count has not grown after the dialog, I put the selection back with NajdiElement. The new member also needs a declaration in the class header. A test should put a room at the end, select it, and add an element. It should then check that the element sits just before the room, that the room stays last, and that the message appears. Cancelling should leave the same element current.